When the newest build of a kind is withdrawn from the catalog, the next-newest one, which the user has already seen listed, gets announced as news. Only the newest release and newest nightly that the window showed are remembered, so anything older is still treated as unseen. Once a catalog has been shown, every build it lists below an already-known build of the same kind should count as known too. This must not push out builds that are already remembered, and it must stay within the per-kind limit. News should never go backwards.

Today `KnownBuilds` keeps, for each kind, up to `kKeptPerKind` digests, newest first. `learn` puts a build at the front of its kind and forgets the oldest once the kind is over the limit. The window's `recordShown` takes a `NewestBuilds` with an optional release and an optional nightly, and learns those two. Nothing else the catalog listed is recorded. If 7.14.0 is known and later withdrawn, 7.13.1 becomes the newest listed release and looks like news, even though the user saw it in the same list. The fix is to record what the catalog showed below the known builds as well.

I'll add `learnListedBehind`, which takes the catalog's keys in display order. It splits them by kind with `buildsByKind` and walks each kind's keys in listed order. Keys before the first one we already know are skipped, because they sit above it and are still genuine news. From the first known key on, each key that isn't known yet is appended. It returns whether anything was added, so a second call on the same order returns false. `recordShown` will take the same vector. It derives `NewestBuilds` through `newestBuilds(order)`, learns those as before, and then calls the new method. Doing it in that order means the newest builds become the anchor that everything behind them hangs from.

I won't call `learn` for each of these older builds. `learn` puts its build first and evicts the oldest, so a long catalog would reorder the kind and push out the builds that really were seen as newest. Instead the older ones go at the back of their kind. Appending stops once the kind holds `kKeptPerKind` entries, so existing entries are never displaced. Because they sit last, they are also the first to be forgotten when a later `learn` pushes something new to the front. Storing the whole catalog is not an option either, because the file deliberately keeps a bounded number of digests per kind and no key in full. New entries follow that, with `sha256Hex(key)` and `labelOf(key)`.

The edge cases follow from the per-kind split. A release that was known anchors only releases. Nightlies listed between releases are judged against the known nightly, not the release, so 7.15-nightly.3, listed above the known 7.15-nightly.2, stays news while 7.15-nightly.1 becomes known. A kind with no known build at all learns nothing, since it never gets behind anything. When the kind is already full, the loop stops at the first key it would append.

The existing tests that build `NewestBuilds` with designated initializers change to pass plain key vectors. The window test gains a check that 7.12.0, listed behind 7.13.0, is now known. Separately, a lock-free `peek` on the file will probably serve a check that cannot take the lock. It stays outside this test file's concerns apart from compiling against the new header.

The new unit test should pin several things. It should check that builds behind the known release and nightly become known, that the ones above them stay unknown, and that a repeat call reports no change. With one release known and a long list behind it, exactly `kKeptPerKind - 1` more get in. Index `kKeptPerKind - 1` of the list should be known and index `kKeptPerKind` should not. A following `learn` of 9.0.1 should keep 9.0.0 and drop the last appended build. Finally, the result should survive `encode` and `decode` unchanged.